The vela run test for back-to-back `--play` legs doesn't check the case most likely to expose input state leaking from one leg into the next. Leg 1 ends with the mouse button held over Play, but leg 2 presses only on its own second frame. That leaves a whole frame in which a leftover "held" state could be cleared without anyone noticing. The test should show that a press on a leg's very first frame counts as a click, just as in a fresh process. It should also show that later frame numbers in a script count from the start of the leg, not the run.

Today the test plays three legs. Leg 1 is scenes/buttons for 3 frames with a script that moves the cursor over Play and presses mouse_left on frame 2, so it ends with the button held. Leg 2 is scenes/buttons again for 2 frames, pressing on its frame 2. Leg 3 is scenes/fixture for 1 frame. The test checks that the run's frame 4 shows no click yet, that leg 2's dump sits at frame 5 with one click, and that the end dump is at frame 6.

The weakness is the timing of leg 2's press. Because it lands on leg 2's second frame, an implementation that carries the held button into the new leg could still pass: frame 1 sees the button held with no event, the key may read as released after that, and the press on frame 2 then looks like a fresh down edge. The case that truly needs "every key up at the start of the leg" is a down event on the leg's first frame. If the held state from leg 1 survived even for that frame, the down would not be an edge and there would be no click. So I want a leg whose script moves and presses both on frame 1.

A first-frame press alone no longer proves that script frames count from the leg. So I am keeping a separate leg that presses on its own frame 3. That gives four legs: hold for 3 frames, the frame-1 press for 1 frame, the frame-3 press for 3 frames, and the fixture for 1. Run frames then map as 1–3, 4, 5–7, 8. I'm moving the mid-run snapshot to `--dump-at 6`, which is leg 3's second frame: a rebuilt scene whose press is not due yet, so zero clicks. That would fail if the frame-3 event were matched against the run's frame counter, because run frame 3 has already passed. Leg 3's dump should then show one click, leg 4 should be the fixture with 4 entities, and the end dump should report frame 8.

One edge case is the "now" script, with a move and a down both on frame 1. The click only registers if the move is applied before the down within the same frame, so the cursor is over Play when the button goes down. The test quietly depends on events within a frame being applied in file order. I think that's reasonable, but the script reader probably deserves a look to confirm it keeps that order. Leg 2 runs for only one frame, so its leg dump is taken on the frame where the press happens. The click has to be visible in that same frame's dump.

I am dropping the check on leg 2's frame number. The end-frame assertion and the frame-6 snapshot already pin down the run-level frame arithmetic. The rss.log loop has to grow to four entries, with three scenes/buttons lines followed by scenes/fixture, and it iterates k from 1 to 4. The leg-dump file names shift as well: the fixture becomes leg4.json.

If the current code already clears input state between legs, this is purely a sharper test. If it doesn't, the reset probably belongs wherever a leg's scene is rebuilt. I'll run the new test before touching anything else and see which case applies.